Clicking a bar in the timeline should show that person. Right now each bar only knows its position in the name list, so nothing can open a person found through an alive-year search or any other result list. A click should open the person the bar stands for, whichever list is in view.

TimelinePerson currently carries `std::size_t entry`, an index into the list the timeline was drawn from. That index only means something for the name list. Once the timeline can be drawn from search results such as an alive-year search, a bare number cannot say which record to open. I am replacing `entry` with a `FoundRecord record`, so a pick names the record directly. The window side can then select the right row, in the names list or the results list, and fill the name box. Keeping the index plus a separate source flag would spread that lookup around, so I am not doing that.

In this test file, the `lived` helper built people with a trailing `0`. With the new field that becomes `{}`, a default FoundRecord. That is fine because the layout tests never click. I am also straightening the comment alignment in the tick cases while I am here. The UI test should pin down two things: the title shows the list in view, and picking a bar selects that row and shows its name. It should check this both in the name list and after a 1600 alive search.